The agent server can now run on a second TLS socket kind besides QSslSocket. The displays dialog still assumes each device socket is a QSslSocket when it fills in the device's local address, so it breaks on the other kind. It should report that address whichever socket kind is configured.

The displays dialog builds a displays::Device record for the selected device. The last field is the local address of the device's connection. Today it comes from device->socket->localAddress() and is empty when the device has no socket. This file includes QSslSocket only for that call. Device sockets are now AgentSocket pointers. The registry and SSLServer are moving to that type, and the server picks a kind at listen time through agentsocket::configured(). So calling QSslSocket::localAddress directly no longer fits every kind the socket can be.

I'll swap the QSslSocket include for agentsocket.h and ask agentsocket::localAddress(device->socket) for the address. The null check on the socket stays, so an offline device still gets an empty string. I'll keep this file away from the concrete socket class, and the helper owns the per-kind branching. I still need to look for other places that read socket->localAddress. A test should check that the address comes out the same for both socket kinds and is empty with no socket.